Reading the current agenda is slow on large agendas. Every read computes accent-blind keys for every name, even the import's own read under the lock, which never uses them. That read should only do the work it needs. Accent-blind matching should also be cheaper per name.

Right now LeerAgendaActual fills both presentes_ and parecidos_ in one loop over actual_. For each name it runs ClaveNombreParecido, which applies NFD normalization to the whole string before dropping non-spacing marks. Only marcar() uses parecidos_, when a file is being marked. The import's read under the lock just needs presentes_, so it pays for the normalization for nothing. The fix is to keep building presentes_ eagerly, clear parecidos_ and a readiness flag on each read, and fill parecidos_ lazily in prepararParecidos(), called at the start of marcar(). That replaces marcarConOtrosDatos in the header.

I am not caching per name or threading the work. A flag reset on every read is the simplest way to keep the map in step with actual_. When filling it, I insert only the first name for each key, as the header comment promises. QHash::insert would otherwise overwrite with the last name. ClaveNombreParecido itself changes too. Characters below 0xC0 pass through unchanged. Other characters drop free-standing marks and follow their canonical decomposition down to the base letter, so letters carrying two accents still reduce. Tests should pin down that "Ñ", "á" and "ǘ" give the same key as their bare letters. They should also check that two names sharing a key keep the first one, and that a fresh read followed by a mark rebuilds the map.